In the SCPI command window, when a request brings back no data, the status line guesses whether to keep the earlier failure text. It keeps it whenever nothing was sent and some failure reason exists. So a failure of another kind can leave a stale or misleading status. It should also always be overwritten once anything was sent. The status should keep its own text only when an earlier answer is still arriving. In every other case it should say the data is not available, 0 bytes, with the reason.

Today, in OnResult's branch for "nothing went out", the status is set to "The data is not available, 0 bytes." (with window.sFailure appended by Instrument::WithReason) only if iSendTransferred is above zero or sFailure is empty. That stands in for the one case the comment means: an earlier answer still arriving, where the status already says why. But it is a guess built on byte counts and whether any text exists. A failure with nothing sent that is not "arriving" silently keeps whatever status was there. The window only remembers the reason text, not what kind of failure produced it, so OnResult cannot tell the cases apart.

I'll record the kind next to the text. NoteFailure already receives the Failure::uFailure, so when it stores a non-empty reason it also stores failure.eType in a new window.eFailure. SendCommand clears it to eKind::None alongside sFailure, so a new request never inherits the last one's kind. OnResult then skips SetStatus only when eFailure is Failure::eKind::Arriving. An empty reason leaves eFailure at None, so the status is still written, as before. The error log line is written in every case, unchanged. A test should pin down that an arriving answer keeps its status. It should also check that any other failure with zero bytes shows the "not available" text with its reason.